The note editor's toolbar icons are drawn in a dark ink for a light window. The editor and the note box now have dark grounds and dark plates, so the icons barely show there. They need light ink and a brighter accent, so that they read clearly on the dark surfaces.

Today kIconInk is a dark slate grey, (52, 56, 64), and the comment above it says the editor's buttons sit on the window's light ground. generateNoteEditorPictures draws every 24 × 24 glyph with that ink and with Look::accentDeep as the second colour. Both were chosen for contrast on light grey. The editor's ground is now dark, and the note box puts these icons on dark plates, so dark-on-dark glyphs are close to invisible. The deep accent is probably too muted there as well.

Other pictures could get their own plates, as the Stop glyph does, but that would change their size and layout. It is simpler to invert the ink to a near-white, (226, 226, 228), and switch the accent to Look::accent. I'll rewrite the comment so it describes the dark grounds. kIconInk may be used by other drawings in this file, so I still need to check that none of them expects dark ink on a light ground. The thickness-menu icons are already light for the dark menus, so they fit.

A test should check that the glyph strokes of a generated editor icon are light, well above mid-grey, so the icons keep their contrast against a dark ground.